The collector server tests check two behaviours in two separate tests. One test runs two agents at once and checks that each message keeps its own connection's identity and version. The other checks that a stop delivers the bytes already received, flushes the output, closes the agents, and reports a correct summary on IPv6 loopback. The stop is only checked with a single connection, so nobody confirms that a stop with several agents connected still delivers everything, flushes, and closes all of them. I want one test that covers concurrency and stop behaviour together, on IPv6 loopback.

Today `ServesSeveralAgentsAtOnceEachWithItsIdentity` starts a `RunningServer` on the default address. It connects two `Agent`s and sends each a hello and fifty messages. It then waits until stats show 100 messages with nothing unflushed, stops the server, and compares the per-sender counts, the byte total and the two hello diagnostics. `StopDeliversWhatHadArrivedFlushesAndClosesTheAgents` listens on `[::1]:0` instead. It sends a twenty-message stream from one agent, stops right away, and checks that all twenty arrive, that `output.unflushed` is zero, that the agent sees `closed_without_reply`, and that `summary()` reads "1 connections, 20 messages, … bytes, 0 malformed, 0 truncated". Neither test covers a stop that happens while several connections are open with bytes still in the receive buffer. That is where the shutdown path has to walk every connection.

I'll fold the second test into the first. The server listens on `[::1]:0`, and I assert the returned address starts with `[::1]:`, so the IPv6 coverage stays. The concurrent phase is unchanged and ends with the wait for 100 messages and an empty unflushed count. That wait stays, because it shows the batches are flushed while the run is still going. After it, the first agent sends twenty more `message_record(i, "10.0.0.5")` and I call `stop()` straight away. As the comment explains, on loopback those bytes are already in the collector's receive buffer once send returns. So the stop has to drain them, and they cannot be lost to a race.

Keeping two tests and adding a second agent to the stop test would also work, but most of the setup would be duplicated. Merging them gives one test whose earlier phase proves each connection keeps its identity. The late batch then shows the stop respects that identity too. The extra messages are sent by the first agent only, so the per-sender map is uneven at 70 and 50. A mix-up between connections would show up as a wrong count instead of being hidden.

For the expectations after stop: unflushed is zero, and both agents must report `closed_without_reply`, including the idle second one, since shutdown closes every connection and not just the busy one. The byte check moves from `stats().bytes` to `summary()`, which covers the connection count, message count, bytes, malformed and truncated in one string. That gives "2 connections, 120 messages". The bytes are the two hellos, the one with version 10.0.12 included, plus 120 message records of the same size as `message_record(0, "10.0.0.5")`. That relies on the record size not depending on the index, which the old test already assumed for 100 records. The diagnostics should still be exactly the two hello lines. The stop must add nothing, since a clean close is not something to report.

One edge case: the stop has to come right after the late sends, with no wait in between, or the test would no longer exercise delivery during stop. Apart from `RunningServer` taking an address argument, which the IPv6 test already used, no helpers need to change.